Loading a large level, and some per-frame and per-call work on it, grows much faster than the world itself. Building areas, linking portals and batching meshes each look over everything made so far. Adding or removing a static object searches the whole list. Collision and volume queries visit cells far from the box they ask about. Big worlds therefore load slowly and stall. The work should grow roughly with what is actually nearby or involved, and the results (areas, portals, batches, hits, draw order) must not change. Callers and tests also need a stated upper bound on the work that a frame of debug drawing and a single collision call can do.

Today the universe builds areas by growing a box from each unassigned cell. It probably checks whether the grown box meets an existing area by comparing it against every area made so far, through a box-meeting helper. That check is quadratic in the number of areas. Portal building for area `a` likewise looks at other areas without any narrowing. Cell lookups for a box go through grid coordinates, but anything asking "which cells could touch this box" has no cheap way to name them. `AddStaticObject` and `RemoveStaticObject` keep a flat `staticObjects` list, so a removal has to find its entry first.

For the areas, I want a bitmap over the grid slots, `taken_`, filled while the areas are built. `Taken` answers for a slot and `MarkTaken` sets the grid box of each area as it is made. `AreaMayGrow` can then refuse a layer that holds a taken slot, which replaces the pairwise box test. One subtlety, noted in the grid code, matters here. When the root's extent is a whole hundred, the grid's middle coordinate holds two cells. So a fresh cell can sit on a slot already taken, and its area would meet that one whichever way it grows. That cell must not grow at all. `Taken` returns false outside the grid, and `MarkTaken` clamps the area's box to the grid, because area boxes can poke past it. The bitmap exists only for the build and is cleared after it.

For spatial queries, I record per axis the half extent the grid is laid on and the run of indices whose cells exist: `cellAxes_`, written by `BuildGrid`. The cells are the product of those three runs in y, x, z order, so `CellByIndex` is plain arithmetic. `CoordinateRun` and `ForEachCellNear` turn a box into index runs, widened by one each way for safety, and visit only those cells. Non-number bounds must yield an empty run. A spatial hash or tree would also work, but the grid already is one, so reusing it keeps behaviour identical.

Static objects get `staticPlaces_` and `staticSlots_`. The first maps each object to its positions in `staticObjects`; the second maps each entry back to its position in that object's list. This gives O(1) removal by swapping with the last entry. An object added twice must be listed twice and removed once per call. That is why every static object must go through these two functions, which I'll say in a comment.

The other changes follow from this. `BuildAreaPortals` takes an `AreaBuckets` to find candidate neighbours, and `PlaceCellMeshes` takes a `BatchAssembly` so merges accumulate instead of recopying the held mesh each time. Both are forward-declared here and defined in their source files. `walkLooks_` and `drawLooks_` count portals and cells looked at. `DebugFrameDraws` and `LongestCallTriangleTests` state the bounds tests can compare against. For the second, a ray tests each level mesh once, a decal tests its surface once per corner, and a volume query tests one cell block. The includes need `<unordered_map>`.

Tests should pin down several things. Areas and portals must come out identical to before on several levels, including one whose root extent is a whole hundred. Static objects must be added twice and removed in various orders, with the list content checked each time. Near-cell visits must never miss a cell that the full scan hits, and boxes with NaN bounds must visit nothing. The look counters and triangle tests must stay within the stated bounds on a large generated world.